The WAV reader has four gaps. It loads 40-, 48- and 56-bit integer files (and 64-bit in extensible form), but every sample reads as 0. Float files that hold NaN or infinities pass those values into the sound. A large run of zero bytes, or a sparse multi-gigabyte file, costs a walk through all its bytes. Paths that are not regular files, such as a FIFO or /dev/zero, are not cleanly refused. These widths should decode correctly, and wider integers should be refused as unsupported. Non-finite floats should read as 0 and be counted in the load report. Any path should be decided quickly, with a message naming the cause.

Today the reader pulls bytes through a virtual `Source` with a `read` that copies exactly n bytes or fails. The chunk walk reads one 8-byte header per step. A run of zero bytes reads as a row of empty chunks with id 0, each 8 bytes long, so 4 GiB of zeros means hundreds of millions of small reads. A sparse file of that size gets the same treatment, even though almost all of it is a hole. The current test shows how integers wider than 32 bits are handled: a 48-bit stereo file loads, and all four samples come back as 0.0 because no sample type carries them.

I plan to make the sources template parameters rather than add more virtual methods. The walk needs cheap access to small spans, and a `view` of up to `kViewMax` bytes avoids a copy per header. A `zeroRunEnd` lets the walk pass over a zero run in one step. For files, that query can use SEEK_DATA, so holes are never read. The memory source scans with a word-at-a-time `firstNonZero`. A file window must agree exactly with the memory reader, including headers that straddle the window's edges. So the test builds 30 000 ten-byte chunks, which guarantees straddles at every power-of-two window size, then adds 160000 or 160003 written zeros and a cut-short data chunk. It requires the same code, message, FData and frame count from both paths: 1000 frames when the zeros keep the 8-byte grid, 0 when they do not.

The zero-skip must not change what the walk means. Zeros that end off the 8-byte grid still leave the walk misaligned. With 11 zeros before "data", the header the walk lands on reads three zero bytes plus "d" as id 0x64000000, and the walk then fails with "the 0x64000000 chunk runs". That case belongs in the refused tests. A multiple of 8 zeros before data must still load, as in the chunk-layout case with 4008 zeros. For the sparse file, data placed at 2^32 − 20 lies on the walk's grid, since 36 + 8k reaches it. A test of that should load 2 frames. The same file with no tail should fail with "no data chunk".

Widths 40, 48, 56 and 64 become signed integers, scaled so that the most negative value is −1.0. I will pin the extremes: 0x1p-39 and −1.0 at 40 bits, −0x1p-47 and 1 − 0x1p-47 at 48 bits, 0.5 at 56 bits, and INT64_MIN, 1 and INT64_MAX at 64 bits. A 72-bit file is refused as kLoadNotPcm with "72-bit integer samples are not supported". The old FrameAbove65535 case, 256 channels of 2048 bits, will probably now hit the width refusal first, so that case gives way to the 72-bit one. Whether a separate frame-size check still needs its own case is something I have to look at.

Non-finite float samples (NaN, +inf, −inf) are stored as 0 and counted in `report.nonFinite`. The message reads "N samples were not finite numbers (NaN or infinite) and were read as 0". 1.0e308 is finite and must pass through unchanged. A 64-bit float load that is also cut short must report both, with the non-finite count and "the file ends 6 bytes before". A trailing partial frame is not decoded.

On disk, the file opener must refuse anything but a regular file without blocking. That covers a folder, /dev/zero and a FIFO with no writer, each failing with "not a regular file". A missing path fails with "cannot open: No such file or directory". Every failure keeps the previous sound. I will drive these as a parameterised `DiskFileTest` and rely on the ctest timeout to catch a hang. The writer side probably needs matching work for the new widths and for names that are not plain files, and its tests change alongside.